The production log records each handset with only "ok", "stopped" or "failed" and has no columns for which tables or firmware it got. Skipped or refused handsets and mid-run batch changes are invisible. The log should record all of this, and logs started by older versions must keep their existing column positions.

Right now ProductionLogHeader lists time, station, serial, recipe, one step_ column per kLogSteps entry, then seconds and result. ProductionLogFields builds the result word inline from ok and stopped. Handsets can now be skipped or refused once they are identified before writing, so the word has to come from the shared HandsetResultWord that the command-line output also uses. That keeps the two words from drifting apart. The log also needs to say which tables and firmware each handset actually received, and why a handset was turned away.

I add the new columns tables, firmware and note after result rather than next to the step columns. An existing log file written by an older version then keeps its columns in the same positions. The note holds result.identity, but only for skipped or refused handsets, followed by any batchChanges, joined with "; ". A test should check the header order and that the note is empty for an ordinary ok handset.